Requests with methods other than GET, and requests that carry bodies, are barely covered today: only one POST case checks what actually goes over the wire. We want it pinned down that every method name and body reaches the server exactly as set. A POST without a body should still announce a zero length, DELETE and OPTIONS without a body should announce none, and even an unusual GET with a body should deliver it intact.

The existing exchange test sends one POST with a body and checks the headers and upload progress. Nothing checks that PUT, DELETE, PATCH or OPTIONS reach the server under their own names. Nothing checks what happens when a body is absent or paired with a method that rarely carries one. Those are the cases where a transport is likely to diverge: dropping a GET body, omitting the length on an empty POST, or sending "Content-Length: 0" on a bodiless DELETE. I want one table-driven test rather than a test per method. Each row holds the method, an optional body and the Content-Length the server should report, or none. I start from get() against the "/echo" endpoint and override the method. The existing helpers echo_of, echo_body and echo_header read back what the server saw.

The key distinction is a missing body versus a present one, so null in the table means no body is set at all. For POST with no body I expect "0", because servers commonly expect a length on POST. For OPTIONS and DELETE with no body I expect no header. A DELETE with a body should still carry it. SCOPED_TRACE names the failing row. Bodies are built with strlen, so I include <cstring>. If any row fails, the transport's method and body handling probably needs a look too.